The Muskingum routing code behaves correctly but reads poorly in a few places. The comment on the tail loop of the step routine says the inflows "still add to their sum" after an undefined flow, which overstates what happens: only intervals with both ends defined count. The boolean `partial` in `Route` does not say what is partial. The trapezoid sums lack the one-line formula notes the surrounding code uses, and one signature runs past the line limit. Please make the code say accurately what it does, with no change in results.

`RouteStep` walks the working hydrograph and overwrites each ordinate with the step's outflow. It adds (I1 + I2)/2 to `inflowSum` and (O1 + O2)/2 to `outflowSum` for every interval until an outflow comes out undefined. At that point it advances `t` and breaks. The tail loop then carries on through the rest of the series. It adds to `inflowSum` only when both `inflow1` and `inflow2` are defined. The comment above that loop says the inflows still add to their sum, which suggests every remaining inflow counts. Someone reading it could think an undefined inflow is skipped and its neighbours still joined, or that the sum simply continues. I want the comment to say the sum goes on only over intervals whose two ends are both defined, because that is what the condition does.

In `Route`, `partial` is set when `outflows.size() < n`, meaning the outflow span is shorter than the inflow series. In that case the inflow volume comes from `TrapezoidVolume` over all inflows, and not from the first step's `inflowSum`, which only sees the routed ordinates. "Partial" could just as well mean a partial step, a partial result or a partial volume. I am renaming it `shortOutflows` so both places it is used read on their own. It is a local, so nothing outside the function changes. I am keeping it a named boolean rather than repeating the size comparison, because it is tested twice and the name explains the branch.

I am also adding brief comments on the two trapezoid accumulations, to match the existing comment on the O2 formula, and wrapping the `RouteStep` signature. None of this changes control flow or arithmetic. The evaluation order of the sums stays exactly as it is, so floating-point results stay bit-identical. That matters because the volume account is probably compared against stored values.

For tests, the existing routing and volume tests should pass unchanged, which is the main check that this is behaviour-neutral. It is worth pinning the case the corrected comment describes, if no test does yet. Use a hydrograph with one undefined inflow in the middle. Every outflow from that point on should be undefined. The inflow sum should leave out the two intervals that touch the undefined ordinate and include the defined intervals after it. A second test should use an outflow span shorter than the inflow series and check that the inflow volume covers every inflow ordinate.